Several of the CLI and load/save test sources no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, one-line function bodies and lambdas sit on a single line, long calls and initializer lists are wrapped by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real changes, and a style check fails. I want the test files brought into line with the formatter's output so they reformat to themselves, with no change to what any test does or checks.

The CLI test file builds shell commands with RunCommand and ShellQuote, compares outputs against strings, and parses JSON from evaluate. All of that is correct; what is off is layout. The using-declaration for IsUtf8 sits after ShellQuote instead of in alphabetical order, ThisYear is a one-line function body, and several long expressions are broken at points the formatter would not choose, such as the failed "new" command, or the EXPECT_EQ on the file name built from paths[i], kReplacement and ".txt". Sibling test files have the same drift: an unsorted include of fstream before filesystem, hand-wrapped command strings, a std::map initializer packed against the opening brace, ternaries split across three lines, and short lambdas in the BadFile table written on one line.

The cause is probably that these tests were edited without running the formatter, so each file has diverged in its own way. Rather than fixing lines by taste, I want to apply the project's formatter configuration as it stands, so the result is whatever it produces and stays stable on the next run. Hand-tuning only the lines that look worst would leave the files still failing a check and would invite the same churn later.

One spot needs care: the Latin-1 names are written as the adjacent literals "b\xE4" followed by "d.txt" (and "d.pdf"). They are split on purpose, because joining them would make the hex escape swallow the following "d" and change the byte. The formatter keeps the two literals separate but puts each on its own line; that is fine and must not be "tidied" back into one literal. Likewise the UTF-8 and Windows-1252 byte strings in expectations must come through byte for byte. The trailing comments in the SaveCalculation expectations are realigned in groups, which changes only spacing.

Nothing outside the test sources should need to change. Every assertion, command string and expected message must read the same after reformatting; only whitespace, line breaks and the order of using-declarations and includes differ. Reordering the using-declarations and includes is harmless since each line names one symbol or header.

For verification, the existing tests are the check: they should build and pass exactly as before, since no behaviour is touched. Beyond that, running the formatter a second time over these files should produce no further changes, which is what keeps the churn from coming back. I will also look at whether other test files still need the same treatment.